The list box and the tree view each keep their own type-ahead state: a typed string, a timestamp, a one-second timeout, and a rule that pressing the same letter again cycles through the matching items. The two copies have already drifted slightly apart, and the tree view's search-string query reads that private state directly. Both controls should share a single type-ahead behaviour, so that keyboard search stays consistent and any fix reaches both controls.

Right now the tree view's TypeAhead reads GetTickCount and clears s.typed once more than kTypeAheadMs (1000) has passed since s.typedAt. It then treats a key as a repeat when the buffer holds exactly that one character, and appends the character otherwise. The search begins at the current row when a longer prefix is being typed, and at the next row when the key is a repeat or a fresh single letter. TVM_GETISEARCHSTRINGW copies s.typed and returns its length. The list box carries the same buffer logic; its only difference there is a redundant empty check. I'll move the buffer, the timestamp and the timeout into a TypeAheadBuffer in ListNavigation.h. Its Type(c, now) returns whether the key was a repeat, and Text() exposes the string. Each control keeps its own start-row rule and its own match loop, because those really do differ: the list box calls FindString from cur or cur-1. The tree view struct replaces typed/typedAt with typeAhead and drops its kTypeAheadMs. The search-string message reads through Text().

Type must keep the old order. It expires the buffer first and only then tests for a repeat, so a letter pressed after the timeout counts as a new search and not a repeat. The elapsed-time check should stay an unsigned subtraction so it still works when the tick count wraps. Tests should cover: same-letter cycling, reset after the timeout, a two-letter prefix that keeps the current item, and the search-string message returning the current text. I'm folding the duplicated scroll clamping into SetScrollPosition alongside this.